Printed label requests are never cleared from the database. After the pending requests are printed, they stay in the requests table and show up again the next time, so the same labels get printed twice. What is wanted is that the requests just printed are removed from the table once printing is done. Requests recorded while the list was open must stay. If any part of the removal fails, nothing should be removed. The connection start-up and product reading also need to be usable outside the labels form.

Today the database class can read the pending requests through EtiquetasSolicitadas, but it has nothing that removes them. Its connection start, IniciarConexao, does everything in one body: it finds the file, reads the server, tries the first password, then the second, and reduces any failure to icFalhou, so the server's message is lost. Product columns are read field by field inside the labels form. I want a product reader on the database side, next to the statements that produce those rows. I also want a connection step that takes a server, tries both passwords and throws the second attempt's error. IniciarConexao will call that step and keep its current outcome values, and other callers can get the real error.

For clearing, deleting by product alone would be wrong. So would deleting the whole table, because either one throws away a request recorded after the list was read. Instead I delete one row per request read, matched on codprod and quantidade with limit 1. That way two equal rows count as two requests and only one goes per request read. A request that has since disappeared just affects zero rows and is passed over. numRowsAffected can be negative, so I clamp it at zero and return the total. Everything runs in one transaction. If the transaction cannot start or the commit fails, I throw std::runtime_error. On any exception I roll back, but only if the connection is still open, because a dropped connection has nothing to roll back.

The form's own settings-file and port helpers probably move elsewhere at the same time; their callers need a look. Tests should check these cases: duplicate rows lose only one row each, a missing request is skipped and the count is correct, a failure partway leaves the table untouched, and the second password is tried only when the first fails.